Saving a drawing under a .dxf or .dlp name does not work today. The user sees "Saving AutoCad (DXF) files is not available yet." or the matching Draftloom (DLP) message, and the file is never written. Both exchange formats should save from the ordinary save command. An existing file should get a backup the same way a native .kes save does: the old content is moved aside only once the new file is complete. A successful DXF save should clear the modified flag and refresh the window title. A DLP save should leave both as they are.

Right now save_drawing_file handles .kes through save_native_with_backup. For .dxf and .dlp it first calls make_backup_file on any existing file, so the old file goes aside before anything is written. It then asks doc.write_dxf or doc.write_dlp, which return an empty optional, and that path ends in the "not available yet" error. So the exchange formats never save. The backup ordering there is also worse than the native path's. If the write failed after the old file had been moved, the user would be left with no file under the original name.

Real writers now exist: write_dxf_file, built on DXFOut, and write_dlp_file. I want them to follow the native contract, taking the target name plus a backup path and moving the old file aside only on success. The native save already works out that backup path inline. It resolves the write target, checks whether it exists, derives backup_name_for, refuses when the backup name equals the real name, and prints "Creating backup". I'll pull that into backup_for_save(Reporter&, name, fs::path& backup). It returns false only when no distinct backup name can be had, and leaves backup empty when there is nothing to preserve. save_native_with_backup becomes a thin caller, and the exchange branch shares the same logic. I prefer this to keeping make_backup_file in the exchange path, because that would keep the move-first ordering I want to get rid of. The exchange path then no longer needs its error_code either.

The DXF writer draws through a device, so it needs a view. I'll build a fresh DrawView(d) rather than reuse the document's native view. The DXF device is never the screen, so that fresh view means no vertex mark from a screen view gets drawn into the file. That is worth a comment. After a successful DXF write I clear the modified flag and reset the title, as the old code already did for DXF. DLP keeps its old behaviour of returning the result without touching the modified state.

Edge cases: when the target does not exist, backup stays empty and the writers must treat that as "no backup". I'll need to check that write_dlp_file and write_dxf_file do. If the backup name collapses onto the real name, the save stops with "Unable to create backup file", as the native path already does. The doc.write_dxf and doc.write_dlp hooks probably become dead and need a look. make_backup_file may still have other callers.

Tests should cover several things. Saving over an existing .dxf leaves the old content in the backup and the new content under the name. A first save creates no backup. A DXF save clears the modified flag and a DLP save does not. The writer output follows the group order the DXF writer tests expect, with no POINT vertex marks from the screen view.